Radio-button and check-box screens do not yet lay out their choices properly. Their options should sit in the screen's own area below the instructions, in the number of columns the screen asks for (with a sensible cap), filled row by row or column by column as the screen's setting says, in the order of the shown-slot list, and cut off cleanly when they run out of room. Unlisted slots must stay hidden and disabled. A radio screen must start with its default choice checked and recorded, and only one choice checked at a time. A check-box screen with no boxes should still show its instructions.

The slot screen types, CWIZScreenRadioButtons and CWIZScreenCheckBoxes, carry columns, distribute and shownSlots, but the screen view does not yet place their buttons sensibly. ScreenView::Layout lays out the footer buttons and then calls LayoutScreenType. Whatever that does for these two types needs to produce real rectangles for every listed slot, and leave every other slot hidden and disabled. I also want the views to follow the slot order, not the id order. For that, the screen type can hand out tab orders as it places slots, and Layout can stable-sort views_ by tabOrder afterwards. A stable sort keeps controls with equal tab orders in their existing relative order.

For the column count, I take the screen's value but cap it. Six requested columns should come out as four, so four is the ceiling. With distribute set to 1 the slots fill row by row. With 0 they fill column by column. When the area runs out, the remaining slots are hidden rather than drawn past the bottom edge, so a single column of 32 slots must show fewer than 32. Each row needs enough height for its text. I'll pin a minimum of 10 plus 9 pixels in the test rather than an exact value. The first row starts a fixed 15 pixels below the bottom of the top instructions.

For radio screens, the defaultSelection id should start checked, and %RadioSelection% should hold it. The test case uses 605 while the slots are listed as {1, 0}. It checks that 605 is drawn in the first column ahead of 604, because row-by-row filling follows the list rather than the ids. Checking one radio by script through SetChecked must uncheck the rest of the group. The other screen files also need to teach Tab to skip through a radio group to the checked button, and to make the arrow keys move the selection. That work is in ScreenView::Tab, ScreenView::Arrow and the controller's key filter, and it is better covered by the action tests than here.

For a check-box screen with no slots listed, the test pins the exact set of visible controls: 100, 101, 102, 103, 203 and 204. Control 204 has to stretch down to controlArea.bottom, and both 203 and 204 need a positive height. So the instructions still take their room even when there are no boxes at all.

To keep the tests honest I'll write a helper, ExpectChoicesLaidOut. For every visible control with id 200 or above it checks that the control lies inside controlArea and overlaps no earlier one. Footer buttons are below 200 and sit outside the area, so they are skipped. Zero-height empty texts are skipped too, since they take no room. The helper also checks that the visible ChoiceButtonView controls appear in Controls() in the expected order. That catches a layout that places slots correctly but leaves the tab sequence in id order.

The main test runs four cases, each for both radio and check screens. It counts distinct left edges to verify the column count, expects slots to be cut when there are more than 20, and checks that slot 31 stays hidden and disabled whenever fewer than 32 slots are listed. I'll need includes for the slot and control types, the choice button view, and for set, string, vector and algorithm.